A readout still under way whose reader goes away, or is swapped for another, before any failure was shown does not end as failed today: the workflow simply resets. It should end as failed, giving the reader's disconnection as the reason, so that the lost readout is not reported as finished.

In setDevice, when neither a series is kept nor a failure is still shown, I call resetWorkflow(). That discards the running machine, but nothing records that the readout in progress ended. The end probably stays ReadoutFinished from beginReadout, with no reason. The failure path (keepFailure) already covers a reader that leaves after failing, through noteReaderLost. A reader that leaves in the middle of a readout never reaches that path. I work out readoutLost before the reset, because isReadoutInProgress() probably no longer holds afterwards. It needs an existing device, a different newDevice, and neither keepSeries nor keepFailure.

After the reset I call the reworked setReadoutEnd with ReadoutFailed, the disconnection text and Reason::ErrorCode, so the end and its reason change together. To share that text with noteReaderLost, I split it out into a static readerLostReason(). I do the reset first so that nothing it clears can wipe the end I set.

A test should pin down three things. First, dropping or replacing the reader mid-readout gives ReadoutFailed with the disconnection reason. Second, setting the same device again during a readout changes nothing. Third, changing devices while idle leaves the end alone.